Plug-ins running in the host today have no image service and no way to browse or use saved presets. Give them an image service and a preset shelf backed by a preset database file, so presets persist across runs. When a file cannot be used as a shelf, the host should report it and carry on without one, not fail.

The Host today owns a ServiceRegistry, a ChannelTree, a ParamStore and SceneInfo, and offers channel info, params and scene info through the registry at construction. Nothing offers images, and there is no preset shelf at all. I add an ImageStore member with an images() accessor and offer its table as HOST_IMAGE in the constructor alongside the others. The shelf is different: it depends on a database file, so it cannot be set up in the constructor. Instead openShelf(file) builds a PresetStore and a Shelf over it and then offers HOST_SHELF. shelf() returns null until that succeeds, so callers have to check it.

Order matters. The PresetStore constructor throws HostError on junk files, newer schemas and similar. So I build it into a local first and assign shelf_ and presetStore_ only after both constructions succeed. A failure then leaves the host without a shelf and with nothing registered. Both sit in unique_ptrs because the Shelf holds a reference to the store. presetStore_ is declared before shelf_, so the shelf is destroyed first and the store outlives it. Calling openShelf a second time still needs a look: it swaps shelf_ before presetStore_, and the registry keeps the old table. Tests should pin the database errors and locking, persistence across reopen, and the shelf seen through the service. The new presets CLI command also needs wiring.